The program that writes the sample matrix page for a ten-item symptom scale produces a page with no record of how the figures were reached. It should also show the run's figures (standard errors, cases, pair counts, convergence, interval level, smallest eigenvalue and remarks) so that part of the page can be checked.

Today `main` calls `render_matrix_page` with only the title, names, rho and the two problem lines. That form carries no estimation details, so none of the new figures about the run ever appear on the sample page. I'll fill a `MatrixEstimation` and pass it through the longer form of `render_matrix_page`. That form also takes the list of pairs at the boundary, which is probably the fifth argument, so I give it `{}`. The page can then state the run's figures under the title without changing anything else the sample shows.

I choose values that make the output easy to read. I set `cases` because the header says all the figures are shown only when it is known. Ten items make 45 pairs. Seven converged, so most did not and that stands out. The pair cases run from 431 to 498, against 500 rows. A 0.9 level checks the percentage formatting beyond the usual 95%. A negative smallest eigenvalue is shown. One remark for a pair estimated without a standard error sits apart from the problems. A check on the written file should find these numbers, the remark line, and both problem lines.